Drawing a polygon or Bézier curve allocates memory on every call, because the points are copied into a heap buffer before they go to the device context. Games draw these primitives inside a frame, and frames of play are expected to allocate nothing. Drawing ordinary shapes such as a star or a short curve should not touch the heap, and any number of points should still work.

Right now `Bezier` and `Polygon` both call `ToDc`, which builds a `std::vector<platform::DcPoint>` of `count` entries and copies each point's x and y into it. So every shape drawn costs one heap allocation and one free. The point type has to change because the DC wants its own `DcPoint`, so passing `Point*` straight through isn't possible. A reused static vector would avoid the allocation once it has grown, but it grows on first use, it leaves memory held for good, and it isn't reentrant. A small fixed inline buffer is simpler.

I'll replace `ToDc` with a small class, `DcPoints`. It holds an inline array of `kInline` = 256 points and falls back to a member vector only when `count` goes over that. `data()` returns the inline array when the vector is empty. The zero-count case never reaches the class, because both callers return early when `count <= 0`. 256 `DcPoint`s on the stack is modest. Shapes with more points than that still work; they just allocate, as before. The call sites only swap the construction, and `p.data()` keeps working as is. The test to write is that drawing a line, a five-point polygon and a seven-point Bézier inside the allocation-counting window records zero allocations.